Reloading or deleting a supplier whose offers make up most of the price table is still slow. The price order index is already set aside and rebuilt in one go, but the offer table's own schema indexes are still updated row by row for every offer. Large loads and deletes should avoid that per-row cost, and the header comments should say so.

Today `deleteSupplierOffers` takes the wholesale path when the full-text index exists and the other offers are fewer than the deleted ones. On that path it drops the delete trigger, empties the full-text index, drops only `kPriceOrderIndex`, deletes the rows, then reindexes the remaining offers and recreates the price order. `SupplierGoodsBulkInsert` behaves the same way: when `expectedOffers` outnumbers the existing offers, it leaves only the price order off, tracked by `priceOrderOff_`, until `finish()`. The indexes the schema declares on AllTovarPostav stay live throughout. Each row therefore pays a B-tree search in each of them, in no useful order.

I will drop those schema indexes too, under their `db::uniqueIndexName` names. I will recreate them from `createIndexSql` for the table and call `createPlainIndexes` for the price order, so the names come from the schema and are not repeated by hand. One more case: when `others == 0`, a plain `DELETE FROM AllTovarPostav` with the trigger gone lets the engine empty the table at once, so nothing needs dropping. The delete trigger must be restored on both branches. The non-wholesale path stays a single prepared DELETE. In the header, I will rename the member to `offerIndexesOff_` and reword both comments. Tests should check that after a wholesale delete (with and without remaining offers) and after a large bulk insert plus `finish()`, every schema index and the price order exist again. They should also check that the full-text search still finds exactly the remaining offers.